When the access-rules check on OK fails, the dialog jumps to the offending table, but the two failure kinds do not behave the same. For a bad cell it switches to the Uplink or Downlink tab, selects the cell and puts keyboard focus in the grid. For a gap between rules it switches tab and selects the row, but focus stays wherever it was, usually the OK button. Both cases should leave the user in the offending table, ready to fix it.

In Controllo_dati the fault branch picks ACG_LoRa_Uplink or ACG_LoRa_Downlink from fault.list, brings TS_LoRa_Uplink or TS_LoRa_Downlink to the front of PC_LoRa, calls setCurrentGridCell, then scrollToItem on the current item, then setFocus. The gap branch repeats the same grid and tab choice but only calls selectGridRow. It never calls setFocus, which is why a gap error leaves focus off the grid. The grid-and-tab choice is written out twice, and the two copies have already drifted apart.

I'll move the shared steps into one private helper, showTable(RuleList). It picks the grid, switches PC_LoRa to the matching tab, focuses the grid and returns it. Each branch then makes its own selection on what comes back, with setCurrentGridCell for the fault and selectGridRow for the gap. Keeping the selection out of the helper avoids a mode flag for cell versus row. The helper needs a declaration in the class header. I'm also dropping the explicit scrollToItem, on the assumption that setCurrentGridCell and selectGridRow already scroll the new selection into view. That assumption still needs a check in RuleGrid. Focus is now set before the selection rather than after. That should not matter, but a test should confirm it for both failure kinds: the right tab is current, the grid has focus, and the faulty cell or gap row is selected and visible.